Pressing a modifier key on its own can run a command. When Ctrl, Alt or Shift is held with no other key, the key name produced is just the modifier text, such as "Ctrl+". If a binding in the command table carries such a modifier-only key text, from a preset, saved preferences or a manual definition, the lookup treats it as a real key and fires the command. A bare modifier press should never match any binding, and the lookup should report no command for it. I would also like some assurance that the shipped presets and default bindings use only key names a real key press can produce.

Today TCommandCenter::Find compares the incoming key text with each entry's key using SameText, case-insensitively, and also matches the button the same way. The last match in the table wins. Nothing checks whether the key text names an actual key. So Define(206, "Ctrl+", "") followed by Find("Ctrl+", "") returns 206, and ExecKey("Ctrl+") posts that command. Pressing Ctrl by itself produces exactly that text, so a stray or malformed binding turns a plain modifier press into a command.

I would rather fix this in Find than reject such keys in Define or in preset loading. Find is the single point every lookup goes through, so bindings from presets, preferences and manual definitions are all covered at once. The table itself stays untouched, so saving writes back whatever was loaded. I'll strip the "Ctrl+", "Alt+" and "Shift+" prefixes in that order, each at most once, and case-insensitively via StartsText. If nothing is left, I'll clear the key before the loop. The key then matches nothing, but a non-empty button can still match, so button lookups keep working. "Ctrl+Alt+Shift+" reduces to empty as well. I'm assuming KeyName composes modifiers in that same order, which is worth checking.

The tests should cover this directly. Defining "Ctrl+" and "Ctrl+Alt+Shift+" must leave Find returning -1 for both, and ExecKey("Ctrl+") must post -1. Separately, I want a table-wide check. I'll build every name KeyName can produce over all 256 virtual keys and the eight modifier combinations. Then I'll load every preset and collect any bound key outside that set. The one known case is Zoom Player's "+" for "Zoom in", which no key press produces, and I'll keep it as published and pin it in the test. The default bindings should all be producible.